A peer can make the TCP messaging server hold as much memory as it likes. If a client stops reading, the messages queued for it pile up without bound. A connection can also trickle in half a frame and stop, or sit silent forever, and the server keeps reading whatever arrives however full the receive queue already is. I want per-connection limits, configurable through the existing settings (NetMaxSendQueueBytes, NetPartialFrameTimeoutMs, NetIdleTimeoutMs), so one slow or stalled peer cannot grow the server's memory or tie up its connections. Misbehaving sessions should be closed, with a log line saying why.

Today the session keeps `sendQueue` as a plain queue of `shared_ptr<NetMsg>`, plus `writerBusy`, `sendFailed`, `directFd` and the writer-only `outgoing` deque. Nothing bounds any of them: sending stops only after a write error. On the receive side the read loop reads chunk after chunk into `frames` and hands decoded messages to `recvQueue` regardless of its size. The only guards are the invalid-header check and the 64 MiB payload cap. A peer that never reads, never finishes a frame or never speaks costs the server memory and a connection for as long as it likes.

For the send side I'll keep a running cost, `queuedSendBytes`, under the send queue's lock and check it against `maxSendQueueBytes`. The open question is what a queued message costs. Broadcasts share one `NetMsg` across many sessions, so charging full frame bytes everywhere would overcount badly. Instead each entry counts a fixed `SEND_ENTRY_OVERHEAD_BYTES` (64), plus its frame bytes only when this queue is the message's sole holder. Each entry becomes a `QueuedMsg` carrying its cost, so `releaseOutgoing` can subtract exactly what was charged. Frame size comes from serializing through a thread-local scratch stream. When the limit is passed I close the session, free the queue and set `sendFailed` and `sendOverflowed`, so nothing more is sent. That is simpler than blocking the producer, which may be the main thread serving many peers.

Receive-side limits only make sense for accepted sessions, and they have to be shared across all of them. So the listener owns a `NetMessengerPeerGuard`, and a session joins it through `guardWith`. That call takes the limits, marks that the session holds a slot, and starts `lastHeard`. A client session has no guard and reads its send limit from the settings. An accepted session is constructed on the network thread with default limits, and `guardWith` then overwrites them, so the constructor never touches the settings there. The slot must go back exactly once, whether the socket closes or the session is destroyed. I'll use an atomic `holdsSlot` exchange in `releaseGuarded`, and have the destructor also return `partialCharge` to the guard.

For reading, `readBlocked` stops the loop while the receive queue is full or the shared incomplete-frame budget is spent, and `waitingSince` records when the wait began. `noteFrameProgress` tracks `frameSince` for an unfinished frame and refreshes `lastHeard`. One `limitTimer` wakes `onLimitTimer` to close a session that has held one incomplete frame past NetPartialFrameTimeoutMs, or heard nothing for NetIdleTimeoutMs. A closed read then completes with an error that would be noise, so `closedForLimit` tells `printReadError` to stay quiet. `closeForLimit` writes the single explanatory line instead. Reads are probably capped at a few chunks so that one read can overshoot the receive limit only by a bounded amount.

Edge cases: a session parked waiting for room when the listener goes away must be dropped, since the event loop no longer runs. `received` now carries `receivedBytes` so the whole chunk is charged under one lock. `peerName` must cope with a peer that never connected. The UDP listener probably shares the same guard, which needs a look on that side.

Tests should pin down several behaviours. A peer with a tiny receive buffer that never reads gets closed once the send queue passes the configured bytes. A half-sent frame is closed after the partial-frame timeout, and a silent connection after the idle timeout. A full receive queue pauses reading rather than dropping messages, and reading resumes once drained. Each case should log its refusal once, not repeatedly.